The settings workers that make one device or cloud call are built in different ways. Some take everything in long constructors and keep what they send by value. Others are set up field by field. The outcome lives in `m_result` in some and under another name elsewhere. The cloud alarm-storage reader keeps its own record, so callers have to copy the value out before deleting it.

I want one shape: create the worker, set its fields, wait, then read `result`. A reader should fill a record the caller owns. If the settings dialog stops waiting early, that record must stay valid until the worker is gone.

Today `COrvaGetAlarm_Multi_Thread` and `COrvaSetAlarm_Multi_Thread` have constructors that take the handle, the channel and, for the setter, a full `orva_getalarm_rsp` copied by value. The reboot, format, factory-reset, power-frequency and time workers follow the same constructor pattern. `runSettingsCallAndDelete` and the callers read `m_result`. `getAlarmStorageServiceThread` is a `cloudCallThread` that stores the device id as UTF-8 and fills its own `ServiceInf m_info`. Each of these works, but every worker is set up a little differently.

I am dropping the per-class constructors in favour of the inherited `deviceCallThread` one. Fields get defaults (`m_channel = 0`, the time flags false), and the caller assigns the handle and channel after `new`. I am renaming `m_result` to `result` throughout, including `runSettingsCallAndDelete` and its comment.

For the alarm setter, I give the worker a pointer to a record the caller holds on the heap. `call()` takes a local copy before sending, so the device still gets all six values in record order. A null pointer returns -1 without calling the device.

The cost of the pointer is lifetime. If `runSettingsCall` returns false, the worker is let go while it may still be reading the record. So I am adding a small template helper for that case. It releases the caller's `unique_ptr` and deletes the record when the worker's `destroyed` fires. `securitySet::on_pushButton_clicked` then builds a copy of `*m_alarm`, hands its address to the worker, and waits through that helper.

`getAlarmStorageServiceThread` becomes a plain `QThread`. It takes a `ServiceInf&`, keeps the `QString` id, converts it to UTF-8 inside `run()`, and writes `result`, which starts at -1. Its destructor waits, because deleting it while `run()` still writes through `m_info` would be wrong. Every caller of this reader, and every place that builds the converted device workers, still needs a look so they pass or assign the new fields.

A test should pin down three things. A set sends exactly the copied values. An interrupted wait leaves the caller's pointer empty and frees the record only after the worker is destroyed. The alarm-storage reader leaves `result` at -1 until it has run.